Some test code runs past the project's line-length limit. One example is the header-map call in the CefResponse test that checks GetHeader lookups, which ignore case and return the first value. The formatter flags these lines. They should be rewrapped to conform, with no change in behavior, so that format checks pass and diffs stay readable.

In GetHeaderFindsTheFirstValueWithoutCase, the SetHeaderMap call passes three pairs on one line: Content-Type, Set-Cookie and set-cookie. That line runs past the column limit the formatter enforces. The ResponseHeadParser test elsewhere has the same trouble with a long initializer list in its range-for. The cause is purely stylistic. Nothing is wrong with the logic.

The fix is to break after the opening parenthesis and keep the braced list together on one continuation line. That is how the formatter would lay it out, so a later format pass won't churn it. Splitting each pair onto its own line would also fit, but it reads worse and the formatter would probably collapse it again. The pairs, their order and the expectations all stay exactly as they are. Keeping the order matters in particular, because GetHeader("SET-COOKIE") is expected to return "a=1", the first value. No new test is needed. The existing assertions still pin the first-value, case-insensitive behavior.